The check that decides whether a path is on a read-only file system can look at the wrong volume. When a path passes through a mount point, junction or symbolic link, the answer should reflect the volume that actually holds the file, not the one its text appears to point at. Device paths should simply report false.

Right now IsOnReadOnlyFileSystem works on the path string alone. It expands it with GetFullPathNameW, asks GetVolumePathNameW for the volume root, and then reads that root's flags with GetVolumeInformationW to test FILE_READ_ONLY_VOLUME. Any mismatch between the text and the real target gives the wrong answer: a link or a folder-mounted volume can lead to another volume. The root lookup can also fail where the file itself is reachable. I would rather open the object through OpenForQuery and pass the handle to GetVolumeInformationByHandleW. The system then resolves the path, and the flags come from the volume that actually holds the file. I only ask for the flags, because the label and serial number would need the volume device itself.

Device paths are rejected up front with IsDevicePath and report false. A path that does not exist now also returns false, because there is nothing to open. Before, the string-based lookup could still find a volume for it, so I should check whether any callers depended on that. The meaning of OpenForQuery's boolean argument needs a look to make sure it can open directories as well as files. Tests should cover a file reached through a link or mount point onto a read-only volume, an ordinary writable path returning false, a missing path returning false, and a device path returning false.